Hashing or counting the bytes of a pseudo-file such as one under /proc or /sys gives the result for empty input. These files report a size of zero but still return data when read. A digest or byte count of such an input should cover everything it actually yields.

In init_in_info I copy the input's reported size, size type and sector size from the probed info into ctx. A file under /proc or /sys reports size 0, so the copy loop probably treats it as finished before reading anything. The hash and byte-count modes then report what they would for empty input, even though a read would return bytes. The fix is to treat a zero-size input as unbounded. I do that only when ctx->mode is DD_MODE_HASH or DD_MODE_BCOUNT, by setting in_size_type to BLOCK_SIZE_UNLIMITED so the input is read until EOF.

I keep it to these two modes because a plain copy may depend on the size for seeking, offsets or progress, and changing that would widen the risk. A truly empty file hits EOF on the first read, so its result stays the same. The existing LOG_DBG line still prints info.size_type, not the adjusted value. I still need to check that the unlimited path handles a size of zero correctly. Tests should pin down that hashing a /proc file gives the same digest as hashing its contents, that the byte count matches what a read returns, and that an empty regular file keeps its current result.